The window session tests that drag the zoom and scale buttons, or drag a marked stretch across the bar area, are flaky. The input helper presses, moves in fixed steps with a short sleep between them, and releases. It never checks that the application has seen each move. On a slow or loaded machine the moves can pile up or arrive after the release, so the drag does nothing and the before/after checks fail. These drag tests should move only as fast as the application confirms each step, and they should fail with the process output when it does not.

Today the input helper's drag goes to the start point, presses, and moves in `steps` equal steps, 8 by default, calling "sleep 0.03" after each move. Then it releases. The three drag tests rely on that fixed pause: zoom and scale each drag 40 pixels right, and the marked-stretch test drags from 60 to 200 across the area. Nothing ties the timing to the application, so when xdotool events land faster than the app handles them, the bars may not change. The fix is to wait on what the app reports rather than on wall-clock time.

For the drag buttons, the app needs to report each drag step. In `carryOut`, for `PanelInteraction::DragSteps`, it will print a "drag <role> <signed value>" line when `echoFields` is on. It prints before the step runs, for viewer roles and panel controls alike. A test helper, `dragRight`, then presses on the button's centre and moves 5 pixels per step. After each move it waits up to 5 on `waitFor` for a fresh "drag <role> " line past the line count taken before the move. Eight steps keeps the 40-pixel reach. Matching only the "drag role " prefix avoids guessing the exact step value, which probably depends on pixels per step. For the marked stretch, the existing field readout already changes as the pointer moves over the area. So I step x from 60 by 35 up to 200, pressing on the first move, and accept any new fields line with `waitFields`. Raising the sleep instead would only shrink the race, not close it.

The old drag helper in the input class then has no callers and goes. Each wait reports through EXPECT with the process output, so a missed step shows what the app printed. The existing before/after assertions stay as they are. Whether a 5-pixel move always makes one step is something I need to check against the control's step size.